cutLongLines misbehaves when the longest-line limit is zero or negative. With a negative limit it computes a cut position before the line starts, and with zero it reads one character before the line. Any limit of zero or below should keep nothing of a long line and still add the cut mark.

For each line, cutLongLines finds its end and compares the length with longestLine. If the line is longer, it sets kept to start plus longestLine and steps back one unit when kept would split a surrogate pair. It does this by reading text[kept - 1]. With longestLine at 0, kept equals start, so that read lands on the character before the line. For the first line that is index -1, which is out of range. A negative longestLine puts kept before start, so the slices that follow go wrong.

I clamp longestLine to zero at the top, so anything below zero means "keep nothing". I also require kept > start before checking the surrogate. With the clamp in place, kept is never below start. The new guard only skips the lookback when nothing of the line is kept, which is exactly when there is no pair to protect. Clamping is simpler than rejecting bad input, because callers probably compute the limit themselves. Tests should cover a limit of 0 and a negative limit on a first line. They should also check that a line starting with a surrogate pair is cut whole at limit 1.